The send line bar has two problems. On a first start, the folder beside the profile may not exist yet, so sent lines are lost from the history and a "not saved" message shows. Also, Tab does not move in a sensible order through the field, the send and history buttons, and the format choices. Both should work as a user expects.

SaveHistory hands m_history straight to m_pHistoryFile->Save and reports any error through m_services.status. Nothing makes sure the parent directory of the history path exists. On a fresh profile, Save probably fails whenever that folder is missing, and the user sees "The send history was not saved". The fix belongs here, not in the caller: before saving, I call std::filesystem::create_directories on Path().parent_path() with an error_code. I ignore any failure at that step, because Save itself will then fail and report it through the existing status message. The early return when no history file is set stays as it is.

The send line now lives under the view, in the central widget's layout, instead of in a dock. So its focus chain should be stated explicitly rather than left to creation order. The order I set is field, send, history button, format, unit, reverse, line end: what sends first, then how it is read, chained with QWidget::setTabOrder. A test should load the saved history file from beside the profile after sending. It should check that each text is there once, with the latest first.